The editor has no way to search across files today. The Find, Find selection, Find previous/next and Replace commands sit in the Search ribbon group but do nothing. Users need a "Find in files" command, on the ribbon, as Ctrl+Shift+F and in the file explorer's toolbar, that searches the files under the explorer's root. Its matches should be listed in a panel below the open documents, and picking one should open that file at that line. The command should work even when no document is open.

At present the main window puts MainPages straight into SplitterRight, beside PnlCodeBlocks, so there is nowhere below the documents for a results list. The explorer's dock strip holds only expand/collapse, make root/restore root and the SRC/INC/CFG filters. The Search commands are wired to CNothing. This file, the window's construction code, has to build the results panel and give the new find-in-files action a place in the explorer toolbar. The search logic itself probably lives in a separate search unit.

I am adding a vertical QSplitter, SplitterDocuments, with MainPages on top and a TFindResults panel below. SplitterRight then holds SplitterDocuments instead of MainPages, and its own stretch factors stay as they are. Stretch factors of 3 and 1 give the documents most of the height. The panel starts hidden and is shown only when a search runs. I call setChildrenCollapsible(false) so a user can't drag either part away to nothing. I chose a splitter over a dock or a separate window because it keeps the results next to the documents, and the window already uses splitters. I connect the panel's OpenMatch signal to OpenFileAtLine through RunGuarded, so a failure to open a file is reported like any other command error and does not escape the signal. A match in a file that is already open should just activate that page. In the explorer toolbar, BtnSearchFindInFiles goes after a separator, because it searches the root that the buttons before it choose.

Other parts have to change too: the header members, the command table entry and the ribbon group. The explorer toolbar test needs the new action in its expected order, and its one-line height should come from a button, since the strip is now longer. The snippets height test needs another look, because nesting the documents in a splitter changes the window's minimum size hint.